The outer bounds reported for a window sometimes disagree with its tracked state. This happens when Qt's own window-state flags or its normal geometry do not match what the frame has observed. Bounds should follow the frame's tracked state consistently, so that saved or restored window positions come out right.

Right now `outerBounds()` returns `frameGeometry()` only when two conditions agree: the tracked `normal_.states().normal()`, and Qt's `windowState()` showing no minimized, maximized or fullscreen flag. Otherwise it uses the recorded `normal_.outer()`. If nothing is recorded, it falls back to `normalGeometry()` grown by `FrameMargins`. So there are two sources of truth. Qt's state flags can probably lag behind or run ahead of what the event filter has tracked during a transition, which sends a normal window down the wrong branch. `normalGeometry()` is also probably unreliable on some platforms, so that last fallback can produce a bogus rectangle.

I will make the tracked state the only authority. When it says normal, I return `frameGeometry()`. Otherwise I return the recorded outer rectangle. Since the frame saw the window in a normal state when it was made, that rectangle should normally exist, and I fall back to `frameGeometry()` rather than reconstructing from `normalGeometry()`. That leaves `InNormalState` unused, so I will delete it and confirm nothing else in the file needs it. A test should cover two cases. First, a window tracked as normal while Qt's flags briefly say otherwise should still yield its frame geometry. Second, a non-normal window with no recorded outer should yield the frame geometry.